A run can hang for good when a read or write blocks on something outside the process: a pipe nobody reads or writes, or a stalled FUSE or network file. The stop and the read and write time-outs only take effect once such a call returns, so the run never ends and the log does not say what it waited for. Stop and time-out should end these waits. Separately, a join part that is stopped should not keep sound running past its pictures. A stopped output that never got a real picture, or sound for a sound-only output, should be dropped rather than kept.

Today InterruptCallback does everything at once. It passes the pause gate, then checks FBroken. On a stop, reads end at once and writes end once StopWriteGrace has passed since the later of the stop and the write's start. After that it checks the read or write stamp against FReadTimeout or FWriteTimeout, logs why and returns 1. FFmpeg only asks this callback between operations or when a blocking call comes back. A write that hangs in the kernel therefore never reaches it. CloseOutputFile shows the same pattern: it stamps the write and then calls CloseIO, which can block indefinitely. Only stamping is not enough, because nothing wakes the call.

I do not want to rewrite the I/O as non-blocking or kill the worker thread. Instead I will use the platform's BreakableThread. A watcher thread asks a due function about every tenth of a second and, while it is due, signals the worker. The signal's handler does nothing and is installed without SA_RESTART, so the blocked call returns EINTR and FFmpeg then asks the interrupt callback. The due function must be quick and take no lock. So I split the decision out of InterruptCallback into a const BreakDue that any thread can ask. It only reads the atomics and fills in the log reason when a pointer is given. InterruptCallback keeps the pause gate and the logging and asks BreakDue. Each call site of the run's own blocking reads and writes gets a scoped guard, TBlockingCall. It stamps the read or write, opens a BreakableThread::Call tagged 1 for writing and 0 for reading, and on leaving checks SinceFirstBreak. If the system held the call longer than the warning threshold after the first signal, LogHeldCall names the file, the direction and whether a stop or a time-out asked for it. That logging runs from a destructor, so it swallows any exception from the log handler.

FBreaker is created on the worker in DoConvert around Transcode and reset right after it. A Call with a null owner does nothing, so the guard is harmless in code that runs after the reset. The grace for writes after a stop still applies, because the watcher uses the same BreakDue rule as the callback.

The second need is how a stopped join part ends. I am adding FEnding, owned by the worker, to mark that a segment is being closed or the run's end is being written. While it is set, what the decoders and filters hold, and the fill, should still reach the encoders after a stop, so picture and sound end together. Probably the spots that skip flushing on FBroken need to consult it; that still needs a look. PlaceOutputFile also has to change. Today it discards an output only when OutputGotPackets is false. It should also discard one where FBroken is set and OutputHoldsAPart is false, and log why. OutputHasPictures and OutputHoldsAPart use a template EachStreamOf over the file's output streams. It reports an attached cover picture as AVMEDIA_TYPE_ATTACHMENT, so a cover does not count as a picture.

Tests should pin down these cases:
- A stop while writing to an unread pipe ends the run, and the held-call warning appears if the system kept the call.
- A read time-out on a stalled input fires.
- A stopped video output that received only sound packets is discarded with the "not kept" message.
- A sound-only output with sound is kept, and a stopped output with neither kind of stream is kept when it has any packet.
- A cover-only output counts as having no pictures.